Each test fixture across the host and artwork test suites builds its own temporary folder name from a prefix, the test name and either a clock count or the process id. The naming logic is duplicated and inconsistent. I want one shared way to make a fresh per-test folder so the suites behave alike and stay easy to maintain.

Today the StateFiles fixture's SetUp joins temp_directory_path with "orvel-state-", the current test's name and a steady_clock count, then creates the directory. The output, audio, editor, CLI and file-name fixtures copy the same few lines with only the prefix changed. The artwork FolderTest does it differently. It uses getpid, calls remove_all before creating the folder, and needs unistd.h for that. So uniqueness rests on two schemes, and any fix to naming would have to be made in seven places.

I'll put the naming in one helper under tests/support that takes the prefix and returns a created folder. Each fixture then calls it with its own prefix. That lets this file drop its chrono include, and the artwork header drop unistd.h and its comment about naming by process. TearDown still removes the folder in each fixture. The helper has to give names unique across tests and across concurrent test processes, since the artwork comment warns that test programs of other builds may run at the same time. It also has to start from an empty folder, which the artwork version used to guarantee with remove_all. A small test of the helper should check both of these.